When a sector is split, the walls of the new parts take their look from the room or the cutter. Three things need fixing. A wall that is exactly one of the room's own walls should keep every field, its horizontal repeat included, and not get a repeat worked out and then overwritten. The test for a wall lying along another wall should say plainly that both ends lie within tolerance. When a part's corners give no spread to fit a floor or ceiling slope, the plane should come out flat at the corners' mean height, not sometimes keep the old slope.

Today `dressWalls` sorts each wall of a new part three ways. It may be an exact match for a room wall, found by `exactWall`. It may lie along a room wall going the same way. Or it may lie along a cutter wall. For the exact match it calls `takeLook` with `square` false and passes `lengthOf(p, q)` as the source length. That sends it into `repeatShare`, which rescales the repeat by the wall's own length. The caller then overwrites `xrepeat` with the room record's value. The share is wasted work, and the code reads as if the exact wall's repeat were rescaled. If `wallEnd` fails, `takeLook` returns early and the caller overwrites anyway. The result is right, but only because of the patch afterwards.

I want `takeLook` to be told how the repeat is handled, not just given a square-or-not bool. A small enum with three cases covers it: keep it the same, square it, or share it by length. With "same", the function copies the record, puts back the place and links, and returns before any repeat work. The `xrepeat` copied from the source then stays, and the caller's overwrite can go. The length argument means nothing in that case, so 0 is passed. `dressWalls` turns its `square` flag once into the squared-or-shared case for the along and cutter branches. The last branch, which squares or leaves a wall matching nothing, stays as it is. I prefer this to adding a second bool, because the three outcomes exclude each other and an enum says so.

In `wallAlong` the condition asks three things. The sum of the two end distances must be within twice `kAlongTolerance`. Each distance must be within `kAlongTolerance`. The sum must beat the best so far. The first check follows from the other two, and each distance is computed twice. I compute `gp` and `gq` once, require each to be within tolerance, and rank walls by `gp + gq`. The result is unchanged, including ties, which are still settled by the strict less-than keeping the earlier wall.

In `keepPlanes` the least-squares fit of slope `k` against distance falls back when the variance `var` is at most 1e-9. That happens when every corner sits at the same distance along the slope direction, so no slope can be read from them. The fallback now uses the old `slope`, but only when `cross(df, da)` is zero, and 0 otherwise. Any slope fits such corners equally well. So whether the old slope survives hangs on a cross-product test that says nothing about the corners, and the result is hard to predict. I set `k` to 0 in that case. The base then falls out as `sz / n`, the mean corner height, and the part gets a flat plane there. I should check that `slope`, `df` and `da` are still needed elsewhere in the lambda, so I don't leave unused names behind.

Edge cases. A zero-length wall is already skipped by the `p == q` test. With "same" the `wallEnd` call is never reached, which is fine, because nothing after it matters in that case. Callers of `takeLook` outside `dressWalls` would need the new argument type. I expect there are none, but I should search.

Tests should pin down four things. An exact room wall keeps its `xrepeat` and other fields unchanged. A shortened wall along a room wall gets its repeat shared by length, or squared when `square` is set. A wall with one end just past tolerance is not taken as along. A part whose corners give no slope spread gets heinum 0 and a base at their mean height.